When a plain-text import into html0 fails, the user learns almost nothing. The progress figure shown in the "TotPg" status panel stays up after the import ends, whether it worked or not, and a failed conversion leaves no message explaining why. The progress percentage is also off, because it is based on the line count of the text before it is prepared for conversion. The title pass can also stop the import just because of how its progress is reported. Every exit should clear the progress figure, a failure should say in plain words what went wrong, and progress should follow the text actually being converted.

In ConvertTxtFileToHtml0 every exit goes through the `finish` lambda. Today that lambda only restores ImportMakeBookmarks and ImportMakeContents for book parts. Nothing there resets the "TotPg" status panel that the passes fill, so the last percentage stays on screen. The failures, an unreadable work file or a Runaway from RunTxtTitlePass or RunTxtFormattingPass, return an empty string with no message. I'll make `finish` clear "TotPg" through InstalledMainWindowServices() when a main window is installed. When the result is empty it will show TxtImportFailure on the status line. Each failure site then only has to set TxtImportFailure before it returns: "the text file cannot be read" for the read failure, and "the text ended before its end mark" for a runaway. Putting this in `finish` means an early return cannot skip it. TxtImportFailure is probably shared state, so I still need to check that it is reset per import and that any other empty-result exit sets it, or an old reason could appear.

The progress step is computed from `layout.lineCount`, which AnalyzeTextLayout counts before PrepareTxtWorkText runs. Preparation can add lines for rules and punctuation, so the step is too large and progress can pass 100. The title pass treats a false return from ShowTxtPassProgress as Runaway. That probably means an overshoot can abort a good import, though I should confirm what ShowTxtPassProgress returns false for. I'll count CR in the prepared workText right after it is written and base progressStep on that. The old `state.lineCount` assignment goes away; I need to look at whether anything else reads that field. The title pass will also stop treating progress display as a failure and just call ShowTxtPassProgress; the formatting pass may need the same check.

The two Runaway checks can share one branch because both give the same reason. The short-circuit `||` still keeps the formatting pass from running after the title pass runs away.

Tests should cover five things. After a successful import, "TotPg" is empty. A missing or unreadable source file shows the read-failure text. An empty source file still goes on to convert. A text without its end mark shows the runaway text. A text whose preparation adds many lines should import fully and not abort partway.